The offset test corpus has no shape with extremely sharp corners, meaning corners of under a degree whose mitres reach far past the outline. It also has no self-crossing outline built from such a shape. We need a seeded, reproducible needle-star generator, and a way to take the first k vertices of a ring, so the engine can be checked against Clipper on these hard cases.

The corpus header already builds seeded rings, for example bench_star with its own seed, and it has measures such as dist_point_segment. None of its shapes has needles. I want a star whose vertex i sits at angle 2π(i + 0.8u)/n with radius 100(0.5 + 0.5v)/25.4, where u and v are drawn from a std::mt19937 with seed 16. The angular jitter below one step keeps the vertex order monotone, so the full ring stays simple. The random radii still give tips and slits of a fraction of a degree. At 10 000 vertices a 0.5 mm inset vanishes because the slit mitres cut through the shape. I reserve n up front. I keep it separate from bench_star rather than adding an Outline kind, because it only serves the reference comparison.

Taking a prefix closes the ring with a chord across the needles, which gives a self-crossing outline for free. prefix clamps k to the ring size with std::min, so an oversized k returns the whole ring. The reference test should compare inset and outset on urchin(1000), and only the inset on the 1000-vertex prefix of urchin(10000). The Hausdorff bound should be widened by twice Clipper's 1e-7 rounding divided by sin(half the sharpest corner).